The controller's protocol state, such as the Apply echo count, the free-run countdown, the pending reset and the info and status reply counters, lives today in process-wide globals. The stored closed and exposure times are globals too. The panel's form fields sit directly on the dialog. Because of this, the reply logic cannot be exercised without a live dialog and event loop, and tests and fuzz inputs leak state into one another. The state and fields should belong to one engine instance that a panel owns and that can run on its own. Tests should reach that state through the panel, not through globals.

The configuration tests currently poke and read the controller state through free globals. They set g_strClosedTime and g_strExposureTime to seed stored times. They assert on g_nApplyEchoCount, g_nApplyNextAt, g_nFreeRunCountEdge, g_nFreeRunCountMode, g_nInfoReplyCount and g_nStatusReplyCount. They also write dialog members like panel->m_nShutterMode, m_nTriggerMode, m_strRepeatCount and m_nNdSteps directly before calling UpdateData(false). The include of timing/stored_times.h is there only to get at the time globals.

The need comes from moving the decoding out of the dialog. The reply decoder now belongs to a ControllerEngine that holds a ProtocolState and a PanelFields. It is driven through EngineHooks for logging and display, and it writes through a D2xxApi. The fuzz driver already builds an engine with a sink and no driver library, with no panel and no processEvents call. Once the globals are gone, these tests will not compile against the old names. They have to reach the same values through the panel's engine.

I could have kept the globals as aliases into a single engine. That would keep the tests untouched, but it would keep the shared mutable state the refactor exists to remove. Two engines, or a fuzz run followed by a test, would trample each other again. So the tests go through accessors instead. The fixture's State() yields the engine's ProtocolState, and panel->Fields() yields the PanelFields the dialog binds to its controls. The poll tests already use panel->Engine().LinkReady() for the same reason. The stored times, m_strClosedTime and m_strExposureTime, now sit in ProtocolState too, so the stored_times include goes away.

The behaviour the tests pin must not shift, only the way they reach it. Apply's exact byte sequence must stay as it is. The echo count must return to -1 when the upload ends. The free-run edge must be 1 after applying with the shutter closed. Without a mode, the upload stalls at a count of 4 and Apply again restarts at count 0 with next-at 2. A damaged file must leave the stored closed time at "1". A reply out of range must not get a closed timer sent. After a second of silence the upload is given up. Reopening the link must reset the status, apply and info counters to -1. One edge matters: Fields() must return a reference to the very fields that UpdateData(false) pushes to the controls. If it returned a copy, the writes before UpdateData would silently do nothing and the loaded-configuration test would fail in confusing ways. The same holds for State(): the time fields set just before Load or Settle must be the engine's live ones.

Other places need a look as well. The panel fixture must gain State(). The dialog must expose Fields() and Engine() and route its DDX through the engine's fields. Every other test file that touched g_ names or panel members needs the same rewrite, as the poll tests already show. The include paths move from app/ to panel/ and core/.

No new test is needed here. The existing ones, rewritten to use the accessors, should pass unchanged in their expectations, and that shows the move kept the protocol intact. If any test needs an adjusted expected value, that would be a regression, not something to paper over.